The "/proc/self/fd/N" path, through which the process reaches a file it already holds open, is built by hand in several places: in the folder and nameless-file code and again in the code that reopens a file for reading. The copy writer is also gaining more descriptor-based work. Building that path should live in one shared place that all of this code uses.

This file has a private selfPathOf in an anonymous namespace. realPath uses it to readlink the pinned folder's descriptor and throws RunTimeError when the size is zero or less or fills the buffer. NameNamelessFile uses it so linkat with AT_SYMLINK_FOLLOW can name a nameless file without the privilege that AT_EMPTY_PATH would need. reopenForReading builds the same string inline. The copy writer is also being reworked so a copy's identity comes from its writing rather than from reading it back, and it will probably keep leaning on descriptor paths. A third private copy of the string would only invite drift, so I'm declaring OwnDescriptorPath once in the file-helpers header beside LastErrorText, with a comment saying it reaches the open file itself without looking up its name. Then I delete the local helper here.

Behaviour should not change. The readlink size check and error text stay as they are, the linkat flags stay as they are, and reopenForReading still falls back to the name on ENOENT. Tests should pin down three things: realPath still returns the folder's real location, a nameless file still gets linked under the requested name, and reopening for reading through the descriptor path still works.